The preview decodes pictures inside the program itself. Only PDF pages are drawn by a separate helper with its own memory cap and deadline. Some pictures cost far more than any header admits, such as SVGs of huge arcs or JPEGs with many empty scans, and these can stall or bloat the program. Picture decoding should run in a limited helper too. The result must look exactly as it does now, including pictures scaled to the panel. Whatever the helper hands back must be checked before it is shown. A text file that merely mentions the PDF mark must still preview as text.

Today the preview starts a helper only for PDFs. The test reaches it through Platform::PdfPage::helperPath() and Platform::PdfPage::setStartedHookForTesting, and expects it beside the program as sweepbarrow-pdf-page. Pictures go through the in-process decoder with caps. Those caps count elements, path points and pixel sizes, but they cannot count what an arc of radius 1e9 costs or how many AC scans a progressive JPEG carries. In such cases the only real bound is a memory limit and a deadline on a process that can be killed.

The code already has a helper with those limits, so I mean to generalise it rather than start a second one. The spawning and testing hooks move to a shared Platform::DecodeHelper. The helper becomes one program that decodes both PDF pages and pictures, so the name beside the program changes to sweepbarrow-decode. PdfPage keeps its reason texts and deadlineMs. Every test that copies the program and plants a helper beside it must use the new name: helperAnswerIsChecked and pdfHelperIsTheOneBesideTheProgram; leavingThePreviewEndsThePdfHelper now takes the pid from DecodeHelper's hook. A separate picture helper would duplicate the launch, the limits and the lookup beside the program for no gain.

For the answer I prefer a memory file that the preview creates, sizes to the most the panel can show and seals, over streaming pixels through a pipe. The helper writes a header into it: the mark SWPI, then a status, a format, a width and a height, each as four bytes. Then it writes the pixels. The preview must distrust all of it. It accepts only status 0, a 32-bit format such as 4 (RGB32), dimensions within the panel's side, and the right mark, and only if the helper then ends cleanly. Anything else falls back to the generic preview.

The fake helper scripts in pictureAnswerIsChecked cover those edges. An honest 10 × 10 header shows an image. A width and height of 4294967295 must not overflow any size computation, and must be refused. Format 3 is refused. Another mark is refused. A good picture followed by exit 5 is refused, because the exit status counts as part of the answer. A script that writes nothing is refused. A script that stops itself has to hit the deadline and be ended, not hang the preview. Each case runs the copied program in a limited child, with a budget of three times PdfPage::deadlineMs.

The scaling must be identical wherever decoding happens. picturesComeBackPixelForPixel reads each file through PreviewContent::read. It compares that against Pictures::decodeBytes with formatHint(path) and previewCaps(PreviewContent::maxPictureSide), converting both to ARGB32 and comparing size and pixels. The rows cover transparency, 16 bits a channel, a palette, plain and grey JPEG, a 3000 × 2000 photograph that has to be scaled while decoding, and a half-transparent SVG. A mismatch would mean the pipe or the format conversion loses or changes data.

I also want a kindFromNameAndBytes row pinning that notes.txt, whose text holds "%PDF-1.7" partway through a line, is Text. The PDF reader could not load such a file, so routing it to the helper would only produce a failed page. I still need to check how the current sniffing treats the mark, to confirm that this row describes what the detection does after the change. The picture cost tests elsewhere also need updating. Their end reason may be either too slow or too large, depending on which of the helper's limits trips first on a given machine.